The small customer form (Kokyaku) does not fill in a name's reading as the name is typed through the input method, and it stores telephone and fax numbers exactly as typed. The customer editor does both. Entering a customer here should capture the reading and lay out the phone numbers the same way. Otherwise these customers are missed by the list's kana searches and stored inconsistently.

Today the dialog only runs keepReadingWidth on the Kana box, so a reading typed in hiragana ends up in half-width katakana. Nothing links KokyakuName to Kana, though. A name converted through the input method leaves the old reading in place: a stored 山田太郎 renamed to 山田一郎 still saves ﾔﾏﾀﾞﾀﾛｳ. Tel and Fax are plain line edits with no layout. I'll attach a ReadingCapture pairing the name box with the reading box. Kana's width fix will call rederive, so an edited reading is picked up again. Clearing and loading must stop writing the name straight into KokyakuName and go through setName instead. A stored name is shown, not typed, so its stored reading becomes the reading of its characters and is not overwritten.

For the phones I'll add layOutPhone, which runs when the box is left. I'll also add a ChangeWatch, settled after ps_ClearData and ps_KokyakuGet, so that a stored number the clerk only tabs through keeps its form. Tel and Fax will join the event filter. The header needs forward declarations and the two members. Tests should cover a renamed stored customer, composed with the input method, saving the new reading ﾔﾏﾀﾞｲﾁﾛｳ. They should also cover a recorded real-IME entry of a new customer that saves both the reading and a laid-out telephone number.